The column-settings storage code for the rain-gauge list, and the files around it, is wrapped at a narrower width than the project's formatter now produces. Running the formatter over these files rewraps many statements, such as the INSERT statements and the SELECT query built in `readListColumns`, so real edits get buried in whitespace churn and reviews become noisy. I want these files brought into line with the current formatting rules so that a formatter run leaves them unchanged. No behaviour should change: the same SQL text should be built and the same rows written and read.

In `replaceRows` the two INSERT branches are both laid out for a tighter line width. The branch that writes the name, position and hidden flag spreads its `.arg(...)` arguments over three lines. The fallback branch, which writes only the index and width, breaks after `transaction.exec(`. In `readListColumns`, the `where` string and the first `ExtraireRecords` call each split a short concatenation across two lines. At a wider limit the formatter fills each line further, so these need rewrapping. The `=` break before `transaction.exec` in the fallback branch is what the formatter chooses once the whole call no longer fits after `ok = `.

I only re-wrap; I do not restructure anything. Factoring the two INSERTs into a helper, or building the column list conditionally, might look tidier, but it would mix a behaviour-relevant edit into what should be a whitespace-only change. Every `%n` placeholder must keep its argument in the same order: login, index, width, name, position, hidden in one branch, and login, index, width in the other. The SQL literals must stay byte-identical, including the split inside the fallback INSERT string. The comment about databases not yet upgraded, and the retry after `table.ok()` fails, stay as they are.

The same reflow has to go into the neighbouring files too. That covers the trailing comments on `StoredListColumn`, the `ColumnChooser` constructor signature and `choice()`, and the `applyColumnChoice` call in the column-list test. Otherwise the tree stays inconsistent. A formatter check over these files should come out clean afterwards. Since nothing is meant to change in behaviour, the existing tests should pass unchanged: the column chooser test, and probably any test that saves and reloads column settings, including the widths-only fallback path.